The Windows-metafile bitmap rewrite has gaps. It sizes bitmaps by the picture's own size rather than the size it is drawn at. When it shrinks a bitmap it always keeps the nearest pixel, even where the stretch mode in force would AND or OR pixels together, so thin lines can vanish. Monochrome device-dependent bitmaps cannot be drawn at all. A long rewrite cannot be cancelled, and callers cannot learn whether anything was downsized. I want shrunk bitmaps to match what GDI would draw, monochrome device bitmaps drawn in the text and background colours, a way to stop a rewrite, and a report of any reduction.

Today WmfBitmapsAsRgb fits any bitmap that is stretched or copied into a device area smaller than its source rectangle. It measures that area at the picture's own size, through the window extent where a record sets one, and picks each written pixel as the nearest source pixel. FitEmfBitmap does the same for enhanced records and knows nothing of stretch mode. Device-dependent bitmaps are refused because the system converter draws them inconsistently. That is right for colour ones, but a monochrome bitmap has one layout on every device, so refusing it loses pictures we could draw faithfully.

The nearest-pixel choice is the real defect. GDI's default stretch mode is BLACKONWHITE, which ANDs the pixels a destination pixel stands for. WHITEONBLACK ORs them. A one-pixel black rule on white, shrunk by nearest sampling, can disappear when GDI would have kept it. So FitEmfBitmap takes the stretch mode in force as a parameter, defaulting to BLACKONWHITE, since that is what a DC starts with. WmfBitmapsAsRgb follows the SETSTRETCHBLTMODE records as it walks. The header now needs windows.h for those constants. I prefer passing the mode in over having FitEmfBitmap track state, because the WMF walker and the EMF path each already know their own record streams.

EMR_SETDIBITSTODEVICE does not fit the stretch path directly. It may carry only a band of a bottom-up bitmap starting at its first scan line, with the source rectangle counted from the bottom. I declare SetDIBitsAsStretch to recast such a record as the equivalent EMR_STRETCHDIBITS, holding the band's rows alone drawn pixel for pixel, so the existing fitting handles it. It returns false, leaving Out untouched, for top-down or compressed bitmaps, or when the rectangle takes none of the band's rows. Callers then keep the record as it was. Monochrome device bitmaps are first rewritten as the device-independent record drawing them in the text and background colours. The comment names WmfDeviceBitmapMonochrome for this, and I still need to confirm where that lives.

Two optional trailing parameters keep existing callers compiling. Stopped is a TMetafileStop, consulted before each record only when given and non-empty; once it answers true the rewrite ends with the Stopped refusal, the same refusal the loader raises from its stop check. Reduced, when non-null, reports whether any bitmap was written smaller. Together these let the loader cancel a slow rewrite and keep the original records for later refitting at a different drawn size. TMetafile::Reset gaining records and a fit width and height points the same way. "Size drawn" replaces "own size" in the contract; how that size reaches WmfBitmapsAsRgb, presumably through TWmfPicture, still needs checking against the implementation.

Tests should pin these down:
- A monochrome device-dependent bitmap now loads, and its colours are the text and background colours rather than the form's.
- A thin line shrunk under BLACKONWHITE survives, while under COLORONCOLOR nearest sampling applies.
- A SETDIBITSTODEVICE band converts with the correct rows and offsets, and is left alone when top-down or compressed.
- A stop request ends the rewrite with Stopped.
- Reduced is set only when a bitmap actually shrank.